Callers need the digits of a positive finite double, correctly rounded to 15 significant digits (fewer when fewer are exact). Today the only way is formatting scientific text and reparsing it. The result must be cheap and agree exactly between the standard-library and portable backends.

Both backends already produce scientific text, and the portable one has its own digit struct inside detail. I am moving that struct out to a shared DecimalDigits so both namespaces can return it. I am also adding a reader, ReadScientific, that strips the point and reads the exponent after 'e'. In each backend, Digits15 first tries the cheap shortest round-trip digits. When those have at most 15 significant digits and the value is normal, they are already the correctly rounded 15-digit form, because a normal double's spacing is below a quarter of the 15-digit decimal spacing. Otherwise, including for subnormals, which are coarser, it falls back to Scientific with precision 14 and reads the digits back from that text. The portable side rounds its shortest digits with RoundShortest when that fits, so it skips the text step.

The risk is the two backends disagreeing on the fast-path boundary. So the existing randomized formatting test should also compare Digits15 on the absolute value of each nonzero sample. It should check that the digit strings and exponents match exactly between std_set and portable_set. It needs cmath for fabs.